The test helpers can only run the tool to completion, one run at a time. That leaves the new locking untested: two installations started together, a run waiting while another holds the lock file, and a run started in a folder that no longer exists. We need a way to start runs alongside each other, watch their progress, and skip cases the Windows build under Wine cannot reproduce.

Today the support header declares run_tool_in and run_fs_tool_in. Both run vexal_mod_builder or vexal_fs in a folder and return a RunResult once the process has ended. That blocks the caller, so a test can never hold a lock while the tool is running, start a second run next to the first, or take the working folder away from a run already inside it. I plan a non-copyable class that starts either program, chosen by a small Program enum, and keeps the pid and both output pipes. It has wait_for_error_text, which reads standard error until the expected text appears, so a test can see the "waiting for it to end" message before releasing its own flock. That call returns false if the run ends first, or after a minute of silence, so a broken run fails the test instead of hanging it. finish() drains both outputs to their ends before reaping the child, so a child with a full pipe cannot deadlock the wait. The destructor has to clean up a run that was never finished. A private helper behind a unique_ptr, probably for passing status back from the child, needs <memory>.

The remove_folder option removes the folder, which must be empty, only after the child has entered it. That is how a run with no working folder gets exercised. Wine cannot start a program in a removed folder, and flock does not reach the Windows build's locks, so windows_paths() reports VEXAL_TEST_PATHS=windows and lets those tests skip. The tests should pin down three things: status 200 for each step that needs the config when there is no working folder, a single "Restoring archive" across two simultaneous installs, and a waiting run that completes with "All done." once the lock is released.